Which statement a window shows next is kept in two hard-wired fields on the window environment, one for the balance sheet and one for the profit and loss account. Menu items and shortcut entries each carry a separate enum just to pick which field to write. We want this to be a per-window-class setting, so that any window class can have a view set the same way.

Today `WindowEnvironment` holds `BalanceSheetView` (starting at 0) and `ProfitAndLossView` (starting at 7). `KRVGDemo::OpenFromMenu` compares `rule.View` against `MenuView::BalanceSheet` or `MenuView::ProfitAndLoss` and writes `rule.ViewValue` into the matching field. `NavigateToMenuEntry` does the same with `ShortcutView`. The rows already name their target class, so the enum duplicates it. I will key the view by class name: `ViewOf(className)` returns a reference into a map, with letter case folded, and its starting value comes from the class's row in the window catalog. The rows then carry an optional `View` next to `WindowClass`/`TargetClass`, and both call sites collapse to "if the row has a view, write it into `ViewOf` for that class". Adding a third field or enum value would only grow the same duplication.

Because the defaults move into the catalog rows, the environment has to own a `WindowCatalog`. Callers such as `ShortcutEntryHiddenAtDesign`, `ControlsCarriedBy` and the heartbeat planner then take that catalog. It is probably worth checking whether the PL row really starts at 7. Since `TargetClass` may now always be a string, the empty-string fallback passed to `PlanNavigationCleanup` can go.

The tests should pin down several things. The view is set for BS while the same window rebuilds itself: it goes from 20 to 0 after entry 7 and returns to 20 after entry 5. Entry 9 sets 7 for PL. The menu rows expose their class and view values. An entry with no view, such as entry 0, reports nullopt.